The Hermes-style tool-calling chat template is currently written out as a private constant inside the constrained-decoding test file. Other tests now need the same template, for example tests that exercise tool calls through the server's API surfaces. Without a shared copy, each of them would paste its own duplicate of a long Jinja string. The result should be a single template, kept with the other test-model helpers, that every test can use. The constrained-decoding test should behave exactly as it does today.

Today the constrained-decoding tests define `kToolTemplate` locally. It is a Hermes-form chat template that lists tools inside `<tools>` and renders assistant calls as `<tool_call>` JSON blocks, and llama.cpp's engine derives a call grammar from it. The required-tool-call test builds its weights from `kt::with_chat_template(dir, kToolTemplate)` with an n_ctx of 256, one thread and verbose off. Nothing about the test is wrong. The problem is that the template can't be reached from anywhere else.

I'm moving the template into the shared test-support header as `kHermesToolTemplate`. It will sit next to `with_chat_template`, `vocab_model` and the other model helpers, which is where callers already go for fixtures. Making it an `inline constexpr const char*` lets every translation unit include it without ODR trouble. It also keeps its type the same, so passing it to `with_chat_template` still converts to `std::string` just as before. I'll keep the raw string byte-for-byte identical. Whitespace and `{%-` trimming in a chat template affect the rendered prompt, and that could change the grammar llama.cpp produces.

Here the local constant goes away, and the test refers to `kt::kHermesToolTemplate` through the `kt` namespace alias it already uses. The Llama construction gets reformatted because the qualified name makes the line longer, but the parameters stay the same. No new assertions are needed. The existing test already pins down the behaviour, a required tool call staying within the template's call grammar, so it passing unchanged is the check.